The station command, which watches for boards and flashes each one as it appears, still runs on Qt. It uses Qt's event loop, file-system watcher, process and timer classes, and Qt's serial-port listing. The gang command and the board supervisor are moving off Qt onto the project's own command loop, and the station has to move with them. The CLI should then no longer need Qt at all.

Station behaviour must stay the same: the file is rechecked when it changes, ports are found as they come and go, each board settles before it starts, and Ctrl-C stops in two steps.

While this is done, `--watch` should also work with a relative folder, and with a folder that does not exist yet or vanishes when the last adapter is unplugged.

Today StationRun holds a QEventLoop and a QFileSystemWatcher. It times each board's settle with a QTimer and checks a fresh copy of the file by running "load" through QProcess, waiting for it with waitForFinished for up to 30 seconds. With no port named and no --watch, it lists ports through QSerialPortInfo. The supervisor now takes a CommandLoop and gang uses ThisProgramPath(), so the station has to follow: a SystemLoop member, loop_.After and Cancel for timers, loop_.Start for the load check, posix::FolderWatch for files and folders, and app::MakePorts for the port list. Log names also need a local time stamp that no longer comes from QDateTime, so I write one with strftime plus the milliseconds.

The load check is the delicate part. No blocking wait exists any more, so I turn the loop with processEvents until the child has ended or 30 seconds have passed. Resetting the child object afterwards kills one that is still running. Turning the loop inside TakeFile means a file change can come in during the check and call TakeFile again. So I guard it with takingFile_ and takeAgain_: a nested call only marks that another pass is needed, and the outer call repeats until no change is pending. An exit status that never arrived stays empty, does not equal kExitDone, and pauses the station.

Settle timers become an optional TimerId. The callback clears the id before it calls Start. A board that goes away cancels its timer and clears the id. StartWaiting then only has to ask whether a settle is pending, where before it had to check isActive.

For --watch, the old code watched the parent folder and the folder itself only if it already existed. That breaks when the folder is several levels away from existing, as /dev/serial is before the first adapter. I resolve the folder once, up front, to an absolute, normalised path without a trailing slash. Entries read from it then carry full names that can be compared. I refuse with a usage error if the path exists but is not a folder, or if nothing along it exists. WatchTowards then watches the nearest existing folder of the path, then each deeper level as it appears, and Rescan calls it again. With no --watch, udev arrivals through PortArrivals trigger a rescan. Named devices such as pseudo-terminals do not produce udev events, so their folders are watched instead. --port names are resolved once into named_, the way gang now resolves them, and PresentPorts and BoardOf use that list. FolderOf returns "." for a bare file name, so watch_.Add never gets an empty path.

Interrupts now takes the loop, and I set it up before the first TakeFile. A Ctrl-C during the initial load check is then handled by the station. Because that interrupt may already have set stopping_ with nothing running, I run the loop only when it is not stopping or boards are still running. Otherwise the station could wait forever for a Quit that has already happened.

Tests should cover these cases: a --watch folder created two levels deep after start-up is picked up; a relative --watch path works; a path that is a file is refused with Usage; a change made during the load check leads to a second check; a board unplugged while settling never starts; and Ctrl-C during the first check ends the station cleanly.